When the remembered configuration path doesn't start at the root, the program adopts it silently. A path from Windows, like "C:\sets\live.cfg", is one example. The next Save would then write a file whose name is full of backslashes into whatever folder is current. Such a path should not become the file in use. The user should be told the remembered file could not be found and that the defaults are in force.

Right now FileInUse::Recall reads the remembered file from the settings. It returns false only when no name is remembered, or when a name has no path. Otherwise it calls Use on the path whatever that path looks like. The header comment says the remembered file becomes the file in use even when it cannot be read, so that Save creates it there. That intent is right for a missing file under a real path, but wrong for a path that names no file on this system. I'll have Recall refuse any remembered path whose first character is not '/', and return false.

A bare false would look just like "nothing remembered". The caller needs to tell the two apart so it can show a message, so I'll keep the refused path in a member, unusablePath_. Recall clears it at the start, and an accessor, UnusablePath(), returns it. Because the check reads front(), it relies on the path never being empty once a name is present. I should probably confirm that ReadRememberedFile guarantees this. The caller at startup then starts New and reports the path.

Tests should pin down a few cases. A path like "C:\..." or "\\server\..." should leave Recall false with UnusablePath set. An absolute path should clear UnusablePath. A nothing-remembered setting should leave UnusablePath empty.